The Run struct keeps loose, capitalised maps for name/value state: NvVars, ListVars, NameValues with a separate NameValuesNum count and NameValuesExist set, ArrayDimension, ArrayIndex and ReservedNames. These spread related state across the struct, and the provided-name count can drift from its list. Group this state into coherent members with consistent naming, and keep every caller and test, including the Read tests, working.

Today Run holds NvVars, ListVars, ArrayDimension and ArrayIndex as sibling maps, and tracks provided names with a vector, a long long counter and an existence map that every writer must keep in step. full_reset clears each piece separately, which is easy to get wrong. I am moving name/value state into a name_values member (entries_read, list_variables, provided) and array state into arrays (dimensions, sizes), with the struct definitions in a new run/name_values.hpp. ReservedNames becomes reserved_names. provided becomes one object that exposes in_order() and size(), so the count can no longer disagree with the list.

Most of the work is mechanical renaming. Read now writes run.name_values.list_variables, setting 1 for a "by" form and 0 for an optional all-numeric text. The ReadTest helper is_list and its empty and count checks must follow the new path. The tests should still check the same things: a word read leaves no list variables, and a multi-piece column block is not marked as a list. The other tests need the same rename, and Provide's expectations now compare in_order() and check size() at 6.